When a child model layer restarts its motion from a keyframe, the chara and motion names are copied out of the archive and compared and looked up as strings every time, even when they have not changed. Replaying a keyframe's names should read each archive text once while the archives stay the same, and behave exactly like SetChara followed by Play.

Today a model keyframe's name lives in the payload as a `motion::string`, so every restart copies the archive text. It then goes through `SetChara(chara, 0)` and `Play`, and `PlayNow` compares and searches by string content. The archive already owns those texts. While it lives and does not change, a text's address is enough to name it, in the same way `FindLayerByArchiveLabel` and the tree read cache treat labels. So I will keep the payload name as a `const char*` into the archive. I will also remember, per player, which chara and motion texts the current names came from, keyed by the resource manager and `ArchiveChanges()`. Keeping strings and comparing them would still copy and compare on every keyframe.

The cached pointers must be cleared wherever names are set by other routes: `SetCharaNow` and `PlayNow`. Anything unusual takes the ordinary path. That covers pending chara or motion names, the delay or secondary flags, a missing or mismatched resource manager, and an unknown chara text. The fast path has to repeat `PlayNow`'s checks exactly: restart, if-stopped, repeat-disarmed, join capture, and the not-found case. To let it reuse the start logic, I will split `PlayNow`'s tail into `StartFoundMotion`. Tests should pin down three things. A repeated keyframe neither re-reads nor changes the play result. An archive reload or manager swap forces a fresh read. A host `Play` or `SetChara` between keyframes is not masked.